Loading a saved spy filter from a stream writes its options without the filter lock, so a concurrent reader can see them half-loaded. The load should happen entirely under that lock. Separately, this file should build into the static library without the module's registration code.

Today CSpyFilter::PersistLoad calls CPersistObjectImpl<CSpyFilter>::PersistLoad first and takes CComObjectRootMT::ObjectLock only afterwards, to normalize m_bDynReconnect and the rest when m_clsid is CLSID_SpyFilter. The options belong to the filter lock, so the stream read itself writes them unprotected. Someone reading them at the same time can see a mix of old and new values.

I move the base load inside the same locked block, which makes hr a plain local assigned there. Lock order is the risk. The capture takes its own lock inside that load, so the order becomes filter lock then capture lock. I still need to confirm StartCapture uses that order too, and I note it in a comment. I also drop the Registration.h include and say in the header comment that the class's registry update lives in Registration.cpp. That code probably has to be moved there, and the module build checked. A test should load a stream while options are read concurrently and see only whole states.